Turning a double into text for a variant goes through snprintf with "%.15G". This is slow on paths that convert many numbers. The text should stay exactly as it is now: 15 significant digits, a capital E, and the same special cases. Only the cost should drop.

Today general_number deals with zero (including -0), NaN and the infinities itself. Every other value goes to snprintf with "%.15G" into a 40-byte buffer. Parsing the format string and dealing with locale costs real time on every conversion. Other hot paths around the project are being made cheaper at the same moment, such as the keyword pre-scan and the catalogue caching. This one stands out because printf is heavy for such a small job.

std::to_chars with chars_format::general and precision 15 is defined to give the same output as printf's %.15g. That means the same digits, the same choice between fixed and exponent notation, and the same trimming of trailing zeros. The only difference from %G is the lower-case 'e', so I change it to 'E' afterwards. No other character can be a letter, because NaN and Inf never reach this call. A test should pin the output for values that switch to exponent form at both ends, for negatives, and for something like 0.1 + 0.2, comparing against the old snprintf text.